The Panel menu's "Panel Definition" and "Export Panel Data" commands don't do anything in the main window yet. Users need to edit the LCD panel definition (seg, com, width, height, scan directions) and have it take effect on the pattern being edited. They also need to export panel memory to a file. Export only makes sense while editing patterns.

The main window handles commands such as changeSize by running a dialog through runDialog, updating the editor's history, refreshing the history buttons and repainting the grid. Nothing handles the panel commands yet. I am adding panelDefinition and panelExport handlers that follow that same pattern. The definition dialog receives the current doc.panelDefinition and a callback to apply a new definition. When the document is not in EditPattern mode, the callback only stores the definition. In pattern mode it first calls commitSelection, so a floating block is not lost. It then calls applyPanelDefinition with the history and selection, and refreshes the buttons and grid. If the dialog returns 1, I copy dialog.definition() back into the document. Export returns early outside pattern mode.

The dialog headers live in the panel directory, so I include them outside the namespace, between two namespace blocks near these functions. The dispatch entry for CmdPanelDefinition and the declarations in the header probably need a look too. Tests should check three things. Conflicting scan directions and a width that is too large are rejected, in order, with the exact prompt text. A rejected dialog does not close, and the document's definition stays at its default. Field input is clamped to its range.